The declaration window's start size is taken from the screen, but the window manager's frame (title bar and borders) comes on top of that size. On a small or high-scaling screen, such as 1366x768 at 200 %, the frame sticks out. The title bar can go off the top, the bottom can slip under the taskbar, or the window can start partly to the left of a panel. The whole window, frame included, should open inside the screen's free area. It should be moved first and shrunk only as much as the frame needs, so that users can always reach the title bar and the window's edges.

Today Form1's constructor loads its content and calls resize(startSize()), and that is all. The size it gets is the client size, and startSize probably bases it on the screen. Nothing accounts for the decoration the window manager adds, or for where the frame ends up. Once the frame is added, the window can be taller or wider than the available area, or placed partly outside it. I want a small geometry step after the resize that looks at the frame and keeps it on the screen.

I am splitting this into a pure function and a thin widget wrapper. onscreen::fit takes the frame rectangle, the client size and the screen's available rectangle, and returns a Placement holding the frame's position and the fitted client size. The wrapper, keepOnScreen(this), reads the real geometry and applies the result. Testing a real window's frame would depend on the platform's window manager, but the pure function can be table-tested. The rule is to shrink the client by the frame's overflow, capped at the frame's own extra width and height, and then move the frame into the available area. With a 6x30 decoration, a 748-high client on a 768 screen becomes 738. At 200 % the 683x384 client becomes 677x354. A client asked at 1000 high only loses the frame's 30, because capping the client to the screen belongs to the start size and not to this step.

The test should pin down several cases: a frame that already fits stays put, a frame whose bottom runs past the screen moves up without shrinking, and a title bar on top of a full-height client costs only the overflow. It also needs the 200 % case, the oversized request, and an available area with a top panel and a frame off to the left, which moves to the area's top-left corner. I still need to check whether frameGeometry is meaningful before the window is shown on every platform.